When the program ends early on a fatal error, the startup code puts things back by hand: it frees the level, closes graphics, prints the error, then closes every WAD. This ties startup to every module. Each module that opens WAD files should instead arrange its own clean-up, so the files are always closed after the message.

Right now the startup module's EndAfterFatalError calls FreeLevel, CloseGraphics, the beep and message, and then CloseWads('A', 0, 0) directly. That means startup has to know about the level, graphics and WAD modules, and it has to keep their order correct. The fatal header is moving to base and gains a registry for early-end clean-ups, which run in two stages around the error message. For this file, OpenIwad registers a WAD clean-up in the AfterMessage stage, so the files are still closed after the message is printed, the same as before. The include paths also change from shell to base.

The registry only accepts a plain function pointer, so I need a small named function, CloseAllWads, that wraps CloseWads('A', 0, 0). I will declare it in the master header. Calling OpenIwad more than once is fine, because a routine that is registered again keeps its first place. A test should check that after FatalError, EndEarly closes every WAD row only after the error text has been printed.